In the camera simulator, the type that describes one simulated camera (its MAC, family, wireless flag, starting settings and injected faults) has a name, `CameraSpec`, that reads like a formal specification or a test case rather than "what this camera is and how it misbehaves". That makes the fleet loading, the startup loop and the camera class harder to follow. I want the type and every variable, member and parameter that holds one renamed to something clearer, with behaviour unchanged.

Today the simulator's main gets an optional vector of `CameraSpec`, from `ParseFleet` when the fleet option is set and probably from `GenerateFleet` otherwise. It then walks it by non-const reference, because a `--drop-share` above zero overwrites each camera's `faults.dropShare`. For each camera it starts from the camera's own `settings`, swaps in whatever the store has saved under its MAC after `ValidateWholeSettings` accepts it (with the wireless flag and `loopbackOnly`), fails with the store path on a bad file, and hands everything to the `Camera` constructor. Inside `Camera` the value lives in `spec_`, and it drives the HTTP port, refused connections, apply-time death, drop share, answer delay and family checks. The word "spec" fits none of these uses well.

I am doing a straight rename rather than adding a type alias for the new name, because an alias would leave two names for one thing across the parser, the camera and main. The loop must stay a mutable reference so the drop-share override still reaches the stored faults. Besides main, the same rename is needed in the `Camera` constructor, its `spec_` member and the `mac()` accessor, in `ParseCamera`, `UniqueMacs`, `ParseFleet` and `GenerateFleet`, and probably in the header that declares the struct, which I still need to check. No behaviour changes. The existing fleet-parsing and camera tests should pass unchanged, and a search afterwards should find no leftover uses of the old name.